The field check always reports "opening by location reaches this unit" as not tried, so nobody learns whether FT_OpenEx reaches the same unit as opening by index. The check should try it and report whether the words and chip ID match. Silencing device-library error reports should also stop being hand-coded at each call.

WordWithoutBox reads one EEPROM word without the error box. It saves D2XXUnit::FT_Enable_Error_Report, sets it false, calls USB_FT_ReadEE, puts the flag back, and turns the status into an optional. The same save, clear and restore appears in QuietListing, AttachedChipIdWords and the report's devices section. The by-location claim I am about to write needs the same quiet mode, and it has several exits: a failed FT_OpenEx, a failed read, and the final comparison. Restoring the flag by hand before each of those is easy to get wrong. A scoped ErrorReportsOff guard, which probably saves the flag and restores it in its destructor, puts it back on every path. So I convert each copy, including this one, rather than add one more.

Here the result stays the same: std::nullopt when the read is not FT_OK, otherwise the word. The early return is safe because the guard restores the flag. Tests should show the by-location claim holds on a well-behaved emulator and on real hardware. They should show it does not hold when open-index-reversed makes the index reach a different unit, or when FT_OpenEx fails with FT_DEVICE_NOT_FOUND, and the text should say which words differed.